Large replies sent back to the page as script literals are currently all built at once, on the settling thread, before any of them runs. For a big reply this means every script sits in memory beside the others, a multiple of the reply's size at the peak. The scripts should come into being one at a time, so memory stays near the reply's own size.

Today `settler` checks the reply size (and the by-turns parity rule), then calls `reply_literal_scripts` to get a whole vector of scripts. It swaps away the reply text and posts a task that runs each script and frees it after `run_script`. The freeing happens, but only after the full vector has been built, so the peak is every slice of the reply written out as strings together. I'd rather keep the reply itself, checked and laid out once, and write each script into one reused buffer on the main thread just before running it. `LiteralReply::make` takes the json by reference, moving it in only when it qualifies, so the fallback path still has the reply when it returns none. That means I need the byte count captured before the call, for the log line.

The generation check stays per script, so a stale channel stops mid-sequence as before. `size()` is slices plus one: the final script settles the call. Tests should show that the scripts written one at a time equal `reply_literal_scripts` output, and that a refused reply is left unchanged.